Large Cholesky factorisations spend a big share of their time with the kernel faulting in and zeroing fresh pages of the factor's memory on first touch. The current mitigation only helps on a refactorisation, only when a particular environment variable is set, and only if the C library happens to hand CHOLMOD back the same pages. Every large factorisation should avoid most of that page-fault cost, on any setup, without relying on heap tuning done elsewhere.

Right now `CholeskyFactor::Factor` calls `PrefaultForFactor` only when `m_solver->Factor()` already exists, sizing it from the old factor's `xsize`. It skips anything under 64 MiB or any run without `VARLEN_SOLVER_ENVIRONMENT`, mallocs a block, touches every 4096th byte on two threads and frees it. It then hopes glibc, with trim and mmap thresholds raised by the restart, gives CHOLMOD those same pages. The first factorisation gets nothing, CHOLMOD's large workspaces get nothing, and the benefit rests on heap behaviour this code does not control. I want CHOLMOD's own large allocations to arrive already faulted in.

So I'll put the solver's allocation hooks in a new source file. An RAII scope around `m_solver->factorize(k)` swaps `SuiteSparse_config` for the length of the call. Large requests get an anonymous mmap aligned to 2 MiB at both ends, ask for huge pages with `MADV_HUGEPAGE`, and are populated with `MADV_POPULATE_WRITE`, split across two threads from 64 MiB up. The factor outlives the scope, so freeing must recognise its mappings, and the old config may only come back once no scope is open and the mapping list is empty. Edge cases: kernels before 5.14 reject the populate advice, so fall back to touching pages; a failed thread start means one thread does all of it; size overflow; allocator state that is never destroyed, because CHOLMOD may free a block during static teardown. Tests should check that results match the old path and that freeing the factor restores the allocator.